The table, validity-check, cursor-property, field, index and table-list records in the public header have fixed sizes and field offsets that callers depend on, some by reading raw bytes at known positions. Nothing currently catches it if a header edit, padding or a compiler difference shifts them. The build should fail whenever those layouts drift.

Callers read some of these records at fixed byte offsets, for example driverType, protectedFlag and packFlag in OrvexTableDesc, picture in OrvexVchkDesc, and protectedFlag in OrvexCursorProps. Right now nothing in this file checks that the structs match those expectations. If a field is reordered, a member is resized, packing changes, or a compiler pads differently, the code still builds, and those callers quietly read the wrong bytes. I want a compile-time guarantee rather than a runtime test, so the break appears at build time on every platform and toolchain.

I'm putting static_asserts at namespace scope in orvex, next to the implementation that includes the header. Together they check sizeof and offsetof against the numbers the header promises: 682, 1219, 400, 96, 112 and 296 bytes, plus the specific offsets callers read. offsetof needs cstddef. I check offsets only for the fields that are read by position, not every member. The odd sizes, 1219 for example, suggest the structs are packed. If a static_assert fires, the header's packing or member layout probably needs a look. The assertions fix the layout themselves, so no separate test is needed.